When the daemon is told to stop, it shuts down cleanly, but a signal that is still pending, or a second Ctrl-C or `kill` sent during shutdown, can end the process right after the clean finish. It then exits with 128 plus the signal number instead of its own status, and a service manager reads that as a crash. SIGHUP and SIGQUIT also still kill the bot outright instead of stopping it cleanly. Once the process has taken over the termination signals, no later termination signal should end it. SIGHUP and SIGQUIT should stop it the same way SIGINT and SIGTERM do.

Today `SignalCanceller::New` blocks only SIGINT and SIGTERM and reads them from a signalfd on its own thread. The destructor stops that thread, drains what is pending with `takeSignals`, and then restores the saved mask with `pthread_sigmask(SIG_SETMASK, &saved_mask_, ...)`. The tests pin that design down. `signalAfterRelease` expects the signal to be unblocked after release and the child to be `KilledBySignal`. `RestoresTheMaskItFound` expects SIGINT to be unblocked again afterwards.

The trouble is the window between the drain and the restore, and everything after the restore. A signal that arrives in that window, or a repeated stop from an impatient operator, gets its default action as soon as the mask is put back. The process then dies with 128 plus the signal number, even though the work ended cleanly. Draining harder can't close this, because a signal can always come in after the last read. I plan to stop restoring the mask at all. Once a command has taken the signals over, they stay blocked until exit, and anything that comes late just sits pending. In the same change I'll widen the set to SIGHUP and SIGQUIT, so that a hangup or a quit also cancels the context instead of killing the daemon.

The death tests therefore turn around. `signalAfterRelease` now checks that the signal is still blocked after release and sends it to itself. It then confirms with `sigpending` that the signal is pending but harmless, and exits 0. That pins the exact behaviour I want: the signal is neither lost to an unblock nor acted on. I'm also giving the `Context` a name that outlives the canceller's scope, instead of passing a temporary, so the child keeps the context alive up to the exit. Both death tests loop over all four signals with `SCOPED_TRACE(strsignal(sig))`, which needs `<cstring>`, so a failure names the signal.

The mask test needs a new probe. It used SIGTERM as the "caller already blocked this" signal, but SIGTERM is now part of the set the canceller blocks, so it can't show anything. I'll use SIGUSR1 for that role. During the canceller's life all four termination signals must be blocked. After release, SIGUSR1 must still be blocked, all four must still be blocked, and SIGUSR2 must still be unblocked, which shows the canceller adds only its own set. The test restores the original mask at the end, so the rest of the suite runs with an unchanged mask.

A few things still need a look. The file comment in `signals.cc` and the run command's comment should state the new contract. Anything that starts child processes after the canceller is gone probably inherits the blocked mask, and whether that matters there is worth checking. `terminationSignals` may be useful outside the anonymous namespace.